The data-driven tests in the speech test suites spell out each table twice. Every `_data` function declares its columns by name and type with `QTest::addColumn`, streams each row with `QTest::newRow`, and then the test function repeats every name and type in a `QFETCH`. The names and types can drift apart, and a mismatch only shows up when the test runs. The streamed rows are also hard to read. I want each table's column types stated once, rows written like ordinary calls, and the values unpacked in one line, with the same rows and the same outcomes as today.

Today `constructionFailures_data` declares five columns (loginResult, uploadError, wordsPresent, warnings, uploadResult), and `constructionFailures` pulls each one back with its own `QFETCH`, restating the type every time. `sessionRow_data` declares three columns (config, previous, row), and its local lambda turns `const char*` arguments into `QByteArray` and streams them with `QTest::newRow`. `sessionRow` then fetches all three again. The same type and name appear in two or three places per column, and nothing but the test run checks that they agree.

I'll move both tables to a typed row helper from `tests/result/Rows.h`. The test file defines a type alias for each table listing the column types once: `SessionRow` over `QByteArray, QByteArray, int`, and `Construction` over `int, int, bool, QStringList, int`. A comment on each alias records what the columns mean, since the string column names no longer carry that. In the `_data` function I create a `row` object and call it with the row name followed by the values. The test function unpacks everything with a structured binding from `fetch()`. I still need to check that the helper registers the columns itself and that `fetch()` returns values in declaration order. The bindings are positional, so the order in the binding has to match the alias exactly.

I prefer this to keeping the local lambda in `sessionRow_data` and writing a similar lambda for each table. A lambda makes the rows shorter, but the `addColumn` and `QFETCH` repetition stays. Each table would also grow its own slightly different helper. A shared template gives one pattern for every suite. The other speech test file will use it too, with a `Refusal` alias over `QByteArray, QString` for the wav and warning columns.

The main edge case is `previous` in `sessionRow`. The old lambda passed `nullptr` as a `const char*`, so `QByteArray(previous)` was a null byte array. `sessionRow` depends on that, because it writes an earlier config only when `!previous.isNull()`. Passing `nullptr` straight to a templated call is probably not a reliable way to get a `QByteArray` of any kind. So I'll write `QByteArray()` explicitly in those rows, which is still null and keeps the `isNull` check working. The `config` value for the "no mode: Mandarin" row stays `""`. That becomes an empty but non-null array, and the test does not check `config` for null, so it should behave as before.

There is also a naming detail in `sessionRow`. The third value is bound to a local named `row`, while in `_data` the same name is the helper object. The two live in different functions, so they don't clash. In `constructionFailures`, the `warnings` list and the shared `words` string keep their values, and each row keeps its name. The two long rows just wrap differently.

To check the work, both tests should run the same named rows and pass as before. That includes the `previous`-dependent rows such as "translation 3 keeps the previous row" and "no mode later keeps the previous row", which prove the null check still works. A type mismatch between an alias and a row's arguments should now most likely fail at compile time, not when the test runs. The include of `tests/result/Rows.h` needs to be in both test files.